Long probe and flash operations (writing, reading back, erasing, converting images) now run in the background rather than freezing the window. While one is running, though, the window still lets the user start other probe actions, connect, change debug modes or add and remove devices, all of which would collide with the running job. Only a few controls should stay live during a job: the control that started it (so it can be cancelled), Exit (which waits for the job to finish), clearing the output panes, and the progress gauge when it applies.

Most update-UI handlers in this window currently end in a direct event.Enable(...) fed by a rule from regels, computed from toestand() and sometimes from targetBekend(). Those rules describe the probe and device state, and they know nothing about a background job. Now that conversion and flash work go through startOpdracht onto a worker, the rule can return true for a button whose action would start a second job next to the first one, or would reconfigure the session while the worker is using it. The window no longer blocks, so this is the gap I need to close.

Adding a job-running term to every regels function would spread the same condition across many rules and mix pure probe logic with window concerns. I prefer to route every handler through one member, schakel(event, regel). When opdracht.loopt is false it simply does event.Enable(regel), so behaviour outside a job stays exactly as it is now. When a job is running it looks at event.GetId() and enables only four things. The first is opdracht.knop, the control that started the job, which now acts as its cancel. The others are wxID_EXIT, because Exit waits for the job; wxID_DELETE, for clearing the panes; and ID_VOORTGANG, the gauge, which stays under its own rule, so it is enabled only when regel is also true. Everything else is disabled, whatever its rule says.

Some controls have no rule today but must still be blocked during a job. For those I add nietBezigHandler, which calls schakel with true: enabled when idle, disabled while busy unless the control is one of the exempt ids. The Exit menu item, the delete action and the gauge need an update-UI binding that ends up in schakel, or the exemption means nothing. Probably the cleanest is to bind them to nietBezigHandler, or to an existing rule handler in the gauge's case. I still need to check those bindings, along with the declaration of schakel as a const member in the header and the inclusion of ID_VOORTGANG from the ids header. nicenessUpdateHandler and swoStandHandler keep their own bodies; I should check whether they need the job guard as well.

There are edge cases. A conversion is started with knop 0, so no control acts as its cancel, and comparing event ids against 0 should match nothing real, although I should confirm no control uses id 0. The check is stateless and re-runs on every update-UI pass, so controls come back once opdracht.loopt clears, without any extra bookkeeping.

Tests should pin down three things. With no job running, each handler enables exactly according to its rule. With a job running, any id other than the four exemptions is disabled even when its rule is true. And the gauge follows its rule during a job, while the starting control, Exit and delete stay enabled whatever their rule says.